Nested instances of the same prototype are silently dropped today: a Joint given among the children of another Joint is never built, so H-Anim style skeletons lose everything below their first level. Uses given in field values should be built. Real self-recursion must still end.

Right now each CVRMLPrototype carries a single `building` bool. DefineProtoUse skips any use of a prototype while that flag is set. This cuts off true self-use in a body, but it also drops a use that only appears inside a field value of an instance of the same prototype. Joints inside Joints are exactly that case. The cause is that one flag cannot tell "the body repeats itself" apart from "the user nested another instance with different values".

I plan to replace the flag with a stack of the use-site texts currently being built. BeginBuilding pushes the text and EndBuilding pops it, both through BuildingGuard. IsBuilding then cuts off only a use whose text matches one on the stack, because only an identical text would repeat the same build forever. A use with a different text is built. Nested values shrink at each level, and anything else is ended by the existing MaxInstanceDepth and MaxInstanceCount checks. A null useText is treated as empty in both places. The comparison is purely textual, so I leave the spacing variants to the depth limit. Initialize has to clear the stack.

Tests should cover Joints nested in the children of Joints, all built. They should also cover a body that uses itself with different values and still terminates. The existing cut-off cases should keep passing.